When another interface takes the phone link between two steps of a media listing, or the store runs some other operation such as counting or reading a file, the listing quietly starts over on the next call. Entries then get handed out twice, and a failed step also leads to a fresh start later. A listing should go on from where it was, whoever used the link in between. After its end it should keep answering 0, and after a failure it should keep returning that failure, never restarting on its own.

Today SmeMedia keeps a single `listing` flag. SmeMedia_close clears it, and SmeMedia_fail clears it on any error. SmeMedia_count also reuses listBuf and dec through SmeMedia_listBeg, so it overwrites the decoder position of a walk in progress. An ItfMng switch closes the session, which resets the flag, and the next listStep with first=0 takes that as "no walk" and begins a new one. I want `listing` to become a state word holding SMELIST_NONE, SMELIST_ON, SMELIST_DONE or the negative error that ended the walk. This uses the shared SmeList_over/SmeList_end helpers, which the vCard store's `listing` follows too. Close and fail stop touching it.

Because the decoder survives a close, resuming also needs to know whether the session still stands in the walk's folder. I add `atList` for that. teardown clears it, so after a reopen listStep has to re-enter the directory before it fetches the next item. The walk should pick up from the listing already fetched instead of refetching, which could reorder entries. Count gets its own buffer and decoder so it leaves the walk alone. SmeMedia_open now reopens a session that a link fault ended, and it settles a request left half done before reusing one. Close skips the OBEX disconnect when the link is already gone.

Tests should cover a foreign interface exec, a tone read, and a count that follows a write, each falling between steps. Each entry must appear exactly once. A BFB time-out in the middle of a walk must give the same error on every later step, not a restart.